Time injection in tests is inconsistent. The session managers take an ad-hoc function for the current time, while the scheduler takes a clock object, and each test invents its own fake: an atomic counter captured in a lambda in the secured-channel tests, a plain integer in the handshake fuzzer, and a private fake class in the scheduler tests. Calendar time should reach the server and client session managers the same way it reaches the scheduler. All the tests should then drive one shared, thread-safe manual clock that they can advance or set, so that time behaves the same in every test.

Today CServerSessionManager and the client session manager each hold a std::function that returns seconds. It defaults to SeccomSystemTime, which wraps std::time, and SetTimeSource replaces it. AttachSession calls m_now() once per handshake to decide resumability and expiry. The scheduler, CTimedExecute, already takes a clock object with a virtual Now(). The scheduler tests subclass that interface as FakeClock with an atomic counter. The secured-channel tests keep a std::atomic<int64_t> in the Server harness and hand lambdas to both managers. The fuzzer captures this and reads a plain int64_t member through it.

I want one abstraction for this. A common clock interface, AClock with a Now() method, comes with a process-wide system implementation. Each manager stores an AClock pointer that defaults to the system instance, and SetClock(AClock&) swaps it. A virtual interface rather than keeping the std::function matches what the scheduler already does. It also lets tests share one concrete test clock, a ManualClock in the test support code, instead of writing a lambda per test. The free SeccomTimeSource alias and SeccomSystemTime go away, since nothing should need them afterwards. I still need to check the rest of the project for callers of SetTimeSource or SeccomSystemTime.

The manager stores a raw pointer, so the clock must outlive it. In the Server harness the clock member is declared after the manager. That works because the manager is not used during destruction, and Join runs in the destructor body, before any member is destroyed. The Client takes a pointer to the server's clock, which lives as long as the test. The header comments that say SetTimeSource runs while no handshake is in progress need the new name. The rule stays the same: swapping the clock is not guarded by m_lock.

Thread-safety of the test clock matters here. The secured-channel tests advance the clock on the test thread while server session threads call Now(), which is why the old code used an atomic. The manual clock must therefore keep an atomic value behind Now, Advance and Set. SlowTask advances the clock from inside a task's Run, which the same clock handles. The scheduler fixture reads its start time from m_clock.Now(). ManualClock's default starting value should probably match the old FakeClock's 1'700'000'000, but I should confirm that the fixture's expectations don't depend on anything else.

In this test file the change is mechanical. I include the support header, replace the atomic member with the manual clock built from kStart, and use SetClock on both managers. The Client constructor takes a ManualClock pointer. Every += becomes Advance and every assignment becomes Set. The fuzzer gets the same treatment with its one-day Advance per input.

No behaviour should change, so the existing tests are the checks. Resumption holds after 100 seconds and fails after another 200. A Hello that names an expired session at kStart + 300 is replaced. Purging happens once per interval at the stepped clock values. Resuming near expiry keeps or drops the session. The scheduler cases still run late tasks with the pass's time and still count the wait from the end of a slow pass. Passing these confirms the new clock reaches AttachSession and the client identically.